When a recorder stops before it writes its size fields, the WAV or AIFF file it leaves behind cannot be imported. The container size and the data (or SSND) chunk size are still 0, and in AIFF so is the COMM frame count, even though the audio follows in the file. Today the import treats the data chunk as empty and gets nothing. In that case the import should take whole frames up to the end of the file, mark the result as coming from a damaged file, and still refuse to guess anything when the header says other chunks follow.

At the moment `openForImport` first runs `metadataChunksFitFile` on the file as it is stored. Each format then gets a plain `file.createInputStream()` through `openWith`. For raw PCM it counts the frames with `storedFrames`, which maps the file. Every one of these steps reads the file's own header. A take that stopped early has zeros in the container size, the data chunk size and, for AIFF, the COMM frame count. The readers take those zeros at face value and find an empty data chunk, so there is nothing to import even though the audio is sitting after the header.

I don't want to rewrite the file or change the readers. Instead I'll work out which size fields were never written and what they should hold, using `unfilledSizes` on a `FileInputStream`. Then a new `openStream` helper wraps the file stream in `SizeFilledStream`, which overlays those values. Every reader that `openWith` opens, including the fresh one the FLAC path reopens after counting, gets the same corrected view. When no field needs filling, the plain stream is returned as before. The metadata check has to run on that corrected stream as well. The readers walk the filled-in header, and a container size of 0 would make the old file-based check see almost nothing. That is why the check moves to `metadataChunksFit` on an `InputStream`.

One thing I must avoid is calling `storedFrames` when sizes were filled in. It would map the file and read the original zeros again, which undercuts the whole point. Since the filled sizes are already derived from the frames the file actually holds, `present` can simply be `wanted` in that case. If `readableRawFrames` fails, the result still drops to 0 as it does today. A filled-in file is not intact, so `shorterThanHeader` should be set whenever sizes were filled, not only when fewer frames than wanted are present. This applies only to raw-frame readers, because that is where the filling means anything.

There are several edge cases. If the file cannot be opened for the scan, `unfilled` stays empty and everything behaves as before. If `openStream` returns null, I skip the metadata check and let the format loop report the failure, which matches the old "the reader reports it" behaviour. The check now runs inside the `try` block, so anything the new scan throws is handled there too. Whether a trailing partial frame is dropped depends on how `unfilledSizes` computes the data size, so I need to confirm it rounds down to whole frames. The same goes for a container whose size says more chunks follow the data chunk: I need to check that nothing is guessed there and the data chunk stays empty.

The test should build 16-bit and 24-bit WAV and AIFF files, zero the size fields a writer would leave, and expect all the written frames back with the damaged flag set. Cutting one byte off the end should give one frame fewer. A file holding only the header plus part of one frame should be refused. Restoring the real container size while the data size stays 0 should also be refused.